Two ways of writing the same Japanese address should compare as equal once normalised, and today they do not. Address comparison goes wrong when the writer and the postal list differ in harmless ways: 丁目/番地/番/号 against hyphens, whether 大字 and 字 are written, variant kanji such as 髙/﨑/邉/舘, and 第 before a land division. Addresses should still count as the same place, but genuinely different towns or numbers must stay apart.

At present the address key only folds a few spellings: it maps の and a handful of other characters to one form and otherwise keeps each character as written. So "1丁目2番地3号" and "1-2-3" produce different keys, and so do 大字南長野字幅下 and 南長野幅下, or 髙﨑 and 高崎. The check then reports a mismatch for a correct code.

I want the key to drop 大字 and 字 wherever they appear, and to spell 丁目, 番地, 番 and 号 as "-", but only right after a number. A further condition is what lets 一番町 stay a town name: its 番 is followed by 町, not a digit, so it must not turn into "1-町". Variant kanji should fold through a common-kanji mapping. A 第 before a land division also needs dropping.

The key rules are changing, so the cache format version has to rise. The data-driven tests should pin each of these rules, plus the cases that must stay apart: 北十条 against 北11条, and 一番町 against "1-町".